The placement layer's header does two unrelated jobs. It puts files in place, and it is also where the whole program gets its generic name, path and UTF-8 helpers. So code that only needs to join a path or check UTF-8 has to depend on file placement. The folder-search layer even re-exports those helpers under its own namespace. The generic helpers should live on their own, and each layer should name them directly. Placement should keep only what depends on the file system: temporary names and letter case. Behaviour must not change on any platform.

Today the placement header declares kNativeSeparator, IsSeparator, NativeFolder, JoinPath, FolderOf, BaseNameOf, Utf8SequenceLength and IsValidUtf8 next to the placing and temporary-name functions. Its implementation file defines them. The old platform header pulls a batch of them back in with using-declarations so that callers can write platform::JoinPath and platform::kNativeSeparator. The target-path code in the run does exactly that, and the letter-case code calls Utf8SequenceLength and JoinPath unqualified from inside placement. None of these helpers touch the file system, so placement is the wrong owner.

I will move them into a separate paths module in its own namespace, paths. Placement's header will include that module and keep only kTempPrefix, IsTempName and the letter-case section. Its header comment and the implementation's opening comment need to say so. The platform header becomes the folders namespace, limited to searching folders, making levels and asking after files. I will drop its re-exports rather than forward them again, so callers write paths::IsSeparator, paths::NativeFolder, paths::JoinPath and paths::kNativeSeparator, and folders::CreateDirectoryLevel and folders::SearchFolder. Inside placement, UpperCase and Examine qualify paths::Utf8SequenceLength, paths::JoinPath and paths::FolderOf. A shim that re-exports the old names would be less churn. It would still blur which layer owns what, and that blurring is the problem.

The risk is a changed meaning during the move. IsSeparator accepts both "/" and "\", but FolderOf and BaseNameOf end a level only at a native separator, through the local EndsLevel helper built on io::kPathSeparators. That helper has to travel with them, so that on POSIX "out/a\b.zip" stays the file "a\b.zip" in "out". Other rules must also survive unchanged. JoinPath drops trailing separators, so a folder of "/" stays the root. FolderOf gives "." for a bare name, "/" for "/a", and "a" for "a//b". Other includes of the old platform header, and build files, probably need updating as well.

Tests should pin the path rules above on each platform, plus the UTF-8 checks. Those checks must reject stray continuation bytes, overlong forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and sequences cut short at the end of the text.